An exact MATCH over a whole column (such as `'Calcolo '!C:C`, match type 0) costs as much as the sheet is tall. This holds even when the column has only a handful of cells, for example when another column runs down tens of thousands of rows. Many such searches multiply that cost. Each search should cost about as much as the cells its column holds, and answers must keep following cells as they are added or cleared. The test of shared sorted searches should also cover falling lines and ranges that end at or beside a block's end.

Today the sorted-search test in this file fills column P with values and Q with formulas, rows 1 to 400, plus row 450 with values and 451 with formulas, columns 1 to 60. Every line is mostly rising. Ranges start at a few fixed rows and end at random points inside those 400 rows or 60 columns. A MATCH with type -1 over a rising line stops almost at once, so the descending walk that the shared lines keep is hardly exercised. No range is made to end at the 64th or 128th cell or just beside them, and none ends at the sheet's last row or column. Those are the places where a search can find its line already walked past its own end, and the test puts it there only by chance.

I widen that test rather than write another. W and X get falling lines as 150 minus the same rising step, and rows 1002 and 1003 get the falling counterparts of 1000 and 1001. Each line also gets cells in the sheet's last block, from `MaxRighe - 46` and `MaxColonne - 54`, with the step continuing from where the first block left it. Range ends come three times in four from a table of 63, 64, 65, 127, 128, 129 and the last cell and the one before it, if that end is not before the start. Otherwise the end is random, up to 450 past the start and capped at the sheet's edge. A start inside the last block makes the sheet-end cases reachable. I raise the cases to 600 so each combination of line, direction and end appears often enough. The check stays the same comparison of values against formulas under both memory bounds.

The real need is the exact search in a sparse whole column. Walking `C:C` row by row means about 50,000 rows per search when column A reaches row 50,000. The fix I am going for keeps, per column, the rows that hold a cell. That list is gathered once by one walk of the sheet's rows, and `Foglio::Crea` and `Foglio::Togli` keep it current. Each exact search then goes only through those rows. A short column is still walked directly, below the tall-column threshold.

I pin this with a counter of rows looked at rather than a timing, because a count is deterministic. That assumes the sheet exposes `RigheGuardate()`, and I still need to check it is there and counts what I think. The bound per pass of 400 searches is n plus 8 per search: one gathering walk plus a few rows each. The searches live on a separate sheet so their own cells do not enter column C.

The cells in C cover each kind: a number, a text, a formula giving a number, a formula giving an error, a Boolean, and a formula giving the empty text. The sought values exercise the equality rules the engine already applies. "CINQUE" must match "cinque" regardless of case. The empty text must match the formula's "" and not the blank rows around it. 6 is absent, so the search gives `#N/A`.

After the first pass I clear C7, write "Cinque" at C300 and 6 at C45000. The answers must become 20000 (the formula now comes first), 300 (an earlier match), and 45000. The row count must stay within the same bound, which shows the kept rows follow cells coming and going rather than being gathered again or walking the sheet. The other files add finer randomized checks of the same rule and a benchmark.